When the "another user runs the program" message (176) explains who holds the instance name, every holder gets reported as either one of the suite's programs or some other program. That is misleading in two cases: a holder whose program could not be verified, and a process that inherited the name from one that has already ended. Users need an accurate account of these two cases, so the message should say so plainly.

Right now the header carries two follow-up strings for holders, kIdsHeldBySuiteProgram (15720) and kIdsHeldByOtherProgram (15721). InstanceGuard::messageText chooses between them only by h.suite and fills in the program, pid and account. A holder that could not be verified still gets sorted into suite or non-suite, which claims more than we know. A process that inherited the name from an ended one gets described by its program, which hides what actually happened. I am adding two resource IDs, 15725 for an unverified program and 15726 for an inheritor, next to the existing block. I am also widening the comment so it lists these cases with the others. The numbers come after 15724 so the existing IDs keep their values.

messageText then checks h.ended first and reports only the pid in that case. After that, !h.verified takes priority over h.suite. The string table needs the two new entries. The inheritor text takes one argument and the unverified text takes three. A test should check that each holder state selects the right string, and that an ended holder wins over an unverified one.